The comments in the POSIX fault probe and its header still call the shared library's sigaction and signal entry source "loader_entry_posix.cpp". That file now lives elsewhere under a different name, so readers following the pointer end up nowhere. The comments should name its current location.

The fault probe's opening comment and the comment in systemSigaction both send the reader to loader_entry_posix.cpp. The opening comment explains that a handler the host installs later is recorded rather than allowed to displace ours. The systemSigaction comment explains that dlsym(RTLD_NEXT, "sigaction") never resolves to the library's own sigaction. The header for the probe's signal chain carries the same reference. The entry source is now library/entry_posix.cpp, so all three pointers are stale. Nothing in the code depends on that name. Only the comments do.

I am only updating the text. The logic stays the same: the lookup of the next sigaction and the fallback to ::sigaction are untouched. I am keeping the form of the reference, a path in parentheses, rather than describing the file in the abstract, because a concrete path is easier to grep. I still need to search the rest of the project for any other mention of the old name, such as build files or further comments. No test is needed because behaviour does not change. A clean build is enough.